When a run of tri-state cells is shaded (for an undefined value), the cell where the edge into tri-state happens leaves an unshaded gap to the right of that edge. The shading should begin at the very first edge, so the run looks continuous and not notched.

Today drawCell in FloodPainter fills nothing at all when b.into is '2'. The comment there says so plainly: no band right of an edge into tri-state. Other transitions fill the area right of the edge across the full height from K to D, some with the left side cut to follow the slope of the edge. The previous cell probably draws the part left of the edge already. The two together should tile the column, but into tri-state the right-hand piece is missing, so the shaded run starts one edge late.

The edge into tri-state runs from the top and bottom in to the middle row M. The fill right of it is therefore a five-point polygon: B at K, across to R, down to D, back to B, then in to B + E/2 at M. This matches the half-edge geometry. I keep the other branches as they are. A test should render a shaded tri-state run and check that the region right of the first edge is filled, with no overlap or gap against the part the previous cell draws.